The plot test code has grown wordier than it needs to be. The model's reading of a recording splits one answer across two return paths, and the trace-header checks are split across separate assertions. I want these tests shorter and more uniform so they read more easily, with every check and property behaving exactly as it does today.

In `seen_at` the model finds the last line that started at or before `t`. If that line is not down, it returns early with that line's inputs and `true`. Otherwise it walks back over the run of down lines to `first`, takes the inputs of the line before that run as `held`, and reports them only while `t` is under `r.starts[first] + hold_us`. I'll always run the walk-back, compute an `up` flag, and pick the value in one return. The walk stops at `at` or earlier and reads only `r.lines`, so `r.starts[first]` stays in range, nothing has side effects, and the up case still gets `r.lines[at].inputs` and `true`. The result is identical. The only cost is a short loop on up lines, which doesn't matter in a property test.

I'll also fold the `cut_short`, `default_pace` and `pace_us` checks into one `RC_ASSERT`. That is the same conjunction, though a failure will point at the whole expression, not at one clause. Nearby test files probably get the same tidying. No new test is needed. The existing property test must still pass, which shows the model behaves the same.